The editor needs each clip's size, last-write time and kind (file or folder) so it can decide whether its cached thumbnails and track previews are stale. It also needs a way to move a file into place that never overwrites an existing one. Both must behave the same on Linux and Windows.

The POSIX platform layer has no call for a clip's size, directory flag and modification time together. `file_size` gives only bytes, and the preview code needs the time as well. The only rename is `rename_replace`, which silently clobbers its target. I'm adding `file_info`, built on `stat` and therefore following links, which returns nullopt on failure. Its time is `st_mtim` converted to 100-ns units since 1970, so it matches what the Windows side gets by subtracting the 1601 offset from FILETIME. I need both platforms on that same epoch and unit, or freshness comparisons will drift between them.

For the no-replace move, a check for existence followed by a rename has a race, so I'm using `renameat2` with `RENAME_NOREPLACE`. EEXIST maps to false and any other errno becomes an error. I'm adding `<cstdio>` for its declaration. Some kernels or file systems may refuse the flag with EINVAL, and that case probably needs a look. Tests should cover an occupied target (returns false, source left in place), a missing source (error), and mtime units against a known timestamp.